In the voucher query list, the default widths of several columns are too narrow. The voucher number and voucher date, and the person column at the end (核销人 for settlement views, 审核人 otherwise), cut off their content, so users have to drag the columns wider every time they open a fresh view. The default layout should show these values in full without any manual resizing.

QueryDefaultColumns builds the default column set for a query view from a list of name, caption, width, visible and sort entries. Today cVouchID gets 1200 and dVouchDate 1100. The trailing person column, cCancelMan in the branch that adds the settlement columns and cCheckMan in the else branch, gets 800. These are visible by default, and at those widths a long voucher number, a full date, or a name is probably truncated. I'll raise cVouchID to 1600, dVouchDate to 1400 and both person columns to 1100. The other columns stay as they are, including the hidden cOperator at 800.

I could size columns to their content at load time instead. But the widths here are the saved defaults that users can change, so adjusting the defaults keeps the existing column-settings flow intact. Wider columns make the grid wider. Alongside this, the list loader scrolls to the first non-fixed column, and the voucher card window is capped to the available screen area. A test should pin down that a default view reports the new widths for these four columns, and that the widths for other columns and for the hidden ones do not change.